Masked surfaces are drawn from two separate planes, one for colour and one for the mask. That means two loads per pixel in the kind 2 row kernels. Composition is going to draw from a packed copy of each masked surface instead: the colour in the low three bytes and the mask's grey in the fourth byte, with a flag telling whether the mask's fourth byte was 0 or 255 minus the grey. Before that copy is used, we need tests showing that every instruction-set variant draws exactly what the plain and MMX-style models draw from the original planes. Any difference here would show up on screen.

The kernel tests already check each variant of BlitRowKind2Plain and BlitRowKind2Mmx against per-pixel models, PlainModel and MmxModel, that take d, s, m and t. The packed entry point, BlitRowKind2Packed, takes a single word array plus the mmx and alphaInFourth flags. Its header comment promises it draws what the plane kernels draw from the planes the words came from. The cleanest way to test that promise is to build both forms from the same inputs. From a colour vector and a grey vector I derive s (colour masked to 24 bits), m (grey replicated into three bytes, with 255 minus grey in the top byte when alphaInFourth), and the packed word (colour low 24 bits, grey in the top byte). I then compare the packed kernel against the existing models run on s and m. That way no separate model of the packing is needed, and the models the plane kernels are already held to stay the reference.

The AVX2 side probably unpacks the fourth byte by andnot against a 0xFF000000 constant. It also adds a block test that looks at whether the greys of a whole block are all 255 or all 0, and takes a shortcut when they are. So the test data has to reach those shortcuts as well as the general path. I generate greys in four patterns: all 255, all 0, long runs of 255 or 0 (20 to 109 pixels) whose last pixel is sometimes a random grey, and fully random. The soft edges in the run pattern matter. Without them, a block-classification bug that lets one mixed pixel through as "easy" would never be exercised.

For sizes I reuse the width list with 0 and the neighbours of 8 and 32, plus 250, 300 and 1280. I add a random offset from 0 to 3 so stores start unaligned. I compare the whole output buffer, not just the drawn span, so the test catches writes before the offset. The t values are 0, 1, 77, 128, 255 and 256, covering the kT0 specialisation and both ends of the weight range. I run both the mmx and plain forms, and both alphaInFourth settings.

The random test can miss byte-level corner cases. The shortcut comments single out d − s == 128 with d ≥ s as the place where a weight of 255 gives d − 1. So I also add an exhaustive test on the widest variant, BlitIsaBest: every destination byte against every source byte, each replicated across the channels, for every grey, at t 0 and t 256, in both alphaInFourth settings. Each grey is uniform across the whole 65536-pixel row, so grey 0 and grey 255 drive entire blocks down the shortcut paths. Every other grey goes through the full arithmetic. I check this only against MmxModel, because the byte-exact saturation corner cases belong to the lane path.

The file's header comment needs one more clause, covering the masked kernel reading packed words. Helpers Pixels, Variants and Name are already there and I reuse them. The new helpers, Planes, Pack and Greys, go in the same anonymous namespace.

One thing I am deliberately not testing here is the packed copy's lifetime. Generation tracking, refusal and reuse in SurfacePackedCopy belong to composition and want their own tests. This file pins down only the arithmetic equivalence.